In AeIntf, undo and redo are two near-identical copies of the same logic. Each finds the open project, complains when there is no history, steps the history, maps the touched image rectangle to view coordinates and resets the working image. Only the step and the error text differ. Fold them together so future fixes land in one place and behaviour stays the same.

Today undo and redo each call openProject() and return quietly when there is no project. Each throws std::runtime_error when undoQueue() returns null, with "Can't Undo!" or "Can't Redo!". Otherwise each calls undo or redo on the queue with a local imageRect, converts it with mapping().toView into the caller's rect, and calls resetWorkingImage(). The copies can drift apart, for example if memory recovery or status handling gets added to one and not the other.

I'll add a private stepHistory helper that takes a pointer to the UndoQueue member function (undo or redo) and the message to throw. undo and redo become one-line forwards. A bool flag would also work, but the member pointer keeps the call site plain. A template like gesture seems heavier than this needs. The call goes through undoQueue().get(), since undoQueue() probably returns a smart pointer. The header needs a forward declaration of UndoQueue and the private declaration. Existing undo/redo tests should still pass: each message stays tied to its direction, there is still no throw without a project, and the view rect stays the same.